The traffic monitor marks card-service exchanges (functions 0x20–0x25) as failed when the card answers with its own codes. Examples are a function code with bit 7 set because no card is present, or a missing-file code. These are genuine answers, and the judge should rate them as the card code does, so the trace stops showing false errors.

Today JudgeFrame sends every MODBUS answer through JudgeMODBUSAnswer. That judge knows nothing of the card service, whose answers reuse the high bit and use codes like 0xE3–0xE5. A card answer such as 0xA1 to a 0x21 request then probably looks like a refusal or a mismatch, while the card code's CardAnswerFits accepts it. I don't want to teach the MODBUS judge the card codes a second time. Instead I'll move the card function codes, CardAnswerValid and CardAnswerFits into a shared card_answer header that the traffic code can include. JudgeFrame will then check card requests before calling JudgeMODBUSAnswer. A valid-length answer with a bad CRC becomes CRC, a fitting one becomes OK, and anything else becomes Mismatch. The traffic-request formatter should also use the named range instead of 0x20/0x25 literals.

Broadcast silence and the timeout must still be decided first. Answers shorter than four bytes skip the CRC verdict and fall to Mismatch. The header comment for JudgeFrame needs to mention the card exception. The test should show that 0xA1 to a 0x21 request is OK and that 0xA2 is a Mismatch.